The site server answers every request on a single thread. When someone signs in, the password check takes noticeable time, and every other client waits until it finishes, including quick page and app requests. Requests should be handled concurrently so that a burst of sign-ins cannot hold up everything else. The protocol behaviour must stay correct: keep-alive, HTTP/1.0 closing the connection, HEAD without a body, pipelined requests answered in order, and clean error statuses for malformed or oversized requests.

Today `LMSiteHttpServer` subclasses `QAbstractHttpServer`. `handleRequest` calls `dispatch` and then `send` on the main thread, so `LMAccountService::signIn` runs `LMSiteCrypto::verifyPassword` right in the event loop. Main also has to push the bound port back in through `setPort` so `baseUrlOf` can build addresses. The event-driven design keeps a slow socket from blocking anything, but it does nothing for slow computation. To fix that, the socket work has to stay on the main thread and the request handling has to move off it.

I plan to own the sockets through a plain `QTcpServer`, plus a small per-connection parser, and hand each complete request to a `QThreadPool`. The answer gets marshalled back to the main thread for writing. Routing moves into a separate router object so that workers can call it. Doing my own parsing gives me control over ordering and limits, which is probably awkward to get when the framework's responder is tied to the socket. There are two pools. Workers keep their database connections, so I set the expiry timeout to -1 and never retire them. Password work gets its own bounded pool so that sign-ins cannot occupy every worker. The destructor closes the listener and waits for both pools. `listen` records `serverPort()` in the router, so main drops its `setPort` call.

Running requests in parallel exposes a race in the failure counter: `setFailureCount(name, ++failures)` reads and then writes. It becomes an atomic `addFailure` and `clearFailures`.

The tests should pin down the following:
- Pipelined requests come back in order on one connection.
- Keep-alive versus an HTTP/1.0 close.
- HEAD responses carry no body.
- A request body leads to a close.
- 400 for garbage, for a target without a leading slash, and for a header line without a colon.
- 431 for an oversized head.
- A non-UTF-8 path gives 404 and keeps the connection open.
- The existing slow-client and concurrency tests still pass.